Every calculator page repeats the same setup. Each one declares its own caption, result and input fonts, which differ only in character set. Each one also spells out the same five-line block for every formula element and the same three-line block for every "divide by 1000" converter. This duplication makes the pages long and easy to get subtly wrong, as one page already writes the divide operation as a bare number. I want the pages to state only what is specific to them. Fonts, formulas, data counts, result types and charsets must stay exactly as they are.

Today each page keeps its own trio of TFontRec constants in an anonymous namespace. In this page, kCaption is Arial 10 bold in 0x800000. kResult is Arial 10 bold and underlined in black. kInput is Arial 9 bold in black. All three use charset 204. The other pages declare the same three with charset 1, and one page adds small 8-point caption and result variants. Formula elements are set up with SetDataCount, SetMathStr, ResultType, SetDefault(0.0) and SetAngleMode(false), one statement each. Kilo converters set OpType, Op2Def = 1000.0 and ResultType = 1. This page writes the operation as MathDivide, while another page writes the literal 3.

The cause is plain copy-and-paste. Only the charset varies between the font trios, and only the expression, data count and result type vary between the formula blocks. The default of 0.0 and the disabled angle mode are the same every time. So I will add a small bundle of the three fonts, built from a charset, and make each page hold one kFonts = PageFonts(charset). Call sites then read kFonts.Caption, kFonts.Result and kFonts.Input. I will also add SetFormula(element, expr, count, resultType) and SetDivide(element, divisor). With these, r2Estimate, voutOfR2, iminCalc, rloadCalc and iloadCalc each collapse to one line, and so do r2ToKilo and rloadToKilo.

I prefer this over one shared global font set because the charset really does differ between pages: 204 here and 1 elsewhere. A single set would silently change how some pages render. Each page keeping its own instance parameterised by charset preserves that. I leave kPlainResult (bold, not underlined, charset 204) as a local constant. It belongs to this page only and does not fit the common trio. I do not try to fold the whole formula setup into a constructor either. The elements are created elsewhere, and free helpers keep the change local to configuration code. The page with the small 8-point fonts still needs a look, to decide whether those variants belong in the bundle or stay local.

There are edge cases to keep in mind. Formula strings must pass through untouched, including the odd spacing in "1.253*(1+%2/%1) +  0.0000475*%2" and the trailing spaces in the other page's r2Calc expression. The result types must match: r2Estimate and rloadCalc use 0, while voutOfR2, iminCalc and iloadCalc use 1. The data counts are 2, 2, 2, 3 and 2 respectively. SetDivide must set OpType to the divide operation and ResultType to 1. MathDivide and the literal 3 are probably the same value, but I should confirm that before treating the two converters as equivalent. Unrelated setup stays as it is, such as modeSwitch's SetInteger on Op2Def and the stepCounter fields.

Beyond this file, every page that declares the font trio or the formula block has to switch over. The helpers need a home in a shared header that all the pages already include. The bundle type needs Caption, Result and Input members, and possibly small variants, depending on how that one page is handled.

A test should pin down that the constructed fonts are identical to the old ones. That means name, size, style flags and colour for each member, with the charset passed through unchanged for both 204 and 1. It should also check that SetFormula leaves an element with the given expression, data count and result type, a default of 0.0 and angle mode off. Finally, SetDivide should produce a divide operation with Op2Def 1000.0 and ResultType 1. Building each page and comparing computed outputs for the default inputs would catch any transcription slip.